In the English game, the records screen and scoreboard print numbers in a form no English reader expects. Counts have no thousands separators. The winning rate counts draws as games not won. Rates do not read the way box scores print them. The English records should look like a baseball stat line: counts with commas, a winning rate of wins over decisions as its PCT label says, and averages and ERA in box-score form. The text still has to fit on the 320-pixel screen.

Right now DrawRecords builds the three counts with xcout and Text(TXT_RECORD_COUNT). It builds the winning rate with GetDaritsu(wins, games), which its own comment admits counts draws as not won, and the batting rate and ERA with GetDaritsu and GetBougyoritsu. DrawScoreBoard uses those same two helpers. I'm replacing them with formatters named for what they show: GetCountText, GetWinRateText (wins, losses and games, so it can divide wins by decisions), GetRateText and GetEraText. The screens then stop knowing about format strings, and the English forms can differ from the Japanese full-width ones in one place instead of at every call site. Some includes in DrawRecords' file may become unnecessary once xcout and Text are no longer used there, but that needs a check.

The fit test in EnglishFit has to move to the new names and cover every form a rate can take, each with the widest digits: ".888", "1.000", "-.--" for no innings, "88.88", "888.8", and "999+" at kSizeLimit. All of these must end at or before x 320 when drawn from x 285. The count line at x 160 should pin the exact text for kSizeLimit, "2,100,000,000", so the separators are checked, and confirm it still fits within 320.